The check for whether a program file's bytes should be read as UTF-8 or as Windows-1252 is written out by hand in several places, once when loading, once when saving and again in the code-page conversion. Each copy repeats the same ASCII loop. I want one shared definition of that rule so loading and saving cannot drift apart. The behaviour should stay the same.

Today DecodeProgram and EncodeProgram each scan the bytes for any value at or above 0x80. DecodeProgram reads the text as UTF-8 only when such a byte exists and the bytes are valid UTF-8. Otherwise it goes through FromMachine. EncodeProgram keeps the code-page bytes when FromMachine returns the CRLF text unchanged and the bytes are either pure ASCII or not valid UTF-8. Both are the same predicate: non-ASCII and valid UTF-8. FromMachine has its own copy of the ASCII scan as well. I'll put an ASCII check and the combined "reads as UTF-8" predicate next to IsValidUtf8 in the conversion header. Then both functions call the predicate, and FromMachine calls the ASCII check.

The save condition becomes "round-trips and not ReadsAsUtf8". By De Morgan that matches "ascii or not valid UTF-8". Edge cases for tests are empty input, pure ASCII, Windows-1252 bytes that happen to form valid UTF-8 (like "Ã¤"), and invalid UTF-8. Save followed by load must give back the same text in each case.